The thumbnail test fixture builds ThumbnailViewCells, ThumbnailPart and ViewMenus with long positional argument lists, some over a dozen arguments. Several slots take the same object, such as three `edits` in a row or `fileList` twice. These parts now take a single aggregate of named collaborators, so the fixture has to build them that way. It should say which object fills which role, so that a wrong slot shows up on reading and does not pass unnoticed.

The fixture now hands `ThumbnailPart` fourteen arguments by position. The last three are all `edits`, and `ViewMenus` gets `fileList` twice in a row. Nothing at the call site says which role each slot fills. The other fixtures, `HandlerParts`, `MenuParts` and `LayoutParts`, are moving to a single braced aggregate with designated initializers. That probably means these parts' constructors now take one parameter struct, so the old positional calls no longer compile. I will write each part as `{{.ctx = ctx, ...}}`, naming every field: `.cells`, `.tree`, `.menus`, `.list`, and `.open`, `.deletes` and `.renames` all bound to `edits`. For `ViewMenus` that means a nested `.widgets` built from `ViewTool`, `FileTool` and `menus`, then `.list` and `.look` both set to `fileList`, `.updates = versionControl` and `.thumbnails = &part`.

Designated initializers must follow the struct's declaration order. So I will check the field order in the parameter structs before settling the order here. Otherwise the build rejects it, or a `-Wreorder`-style diagnostic flags it. Member order in `ThumbParts` stays as it is, because `part` must exist before `viewMenus` takes its address. Behaviour should not change at all. The existing thumbnail tests should pass untouched, and they confirm the right objects reached the right slots, for example that edits recorded through `edits` still show up in open, delete and rename checks.